The ext volume reader produces its problem descriptions as hard-coded English strings. This covers superblock and group-descriptor read failures, the mount-failure message and its dialog title, the backup-superblock, checksum, unreplayed-journal and encryption notes, missing-journal reasons and bad-inode reasons. Users who run the program in another language still see these messages in English, while the rest of the interface is translated. Every one of these messages should come from the string table, with the same meaning and the same inserted values such as block numbers, inode numbers and the nested reason, so that they can be translated.

Right now the ext drive code writes its diagnostics as string literals, and some of them are built by concatenation. ReadSuperblockAt sets why to a fixed sentence. ReadGroupDescriptors splices the block number into one message and uses a fixed one when every descriptor is bad. Mount's fail lambda prefixes "This ext volume cannot be read: " and passes "Error" as the title. The backup-superblock note wraps SuperProblem in parentheses inside a longer sentence. The checksum, recover and encrypt notes, the two JournalProblem reasons and the NodeOf checksum problem are all literals, and the other NodeOf problem splices in the inode number. None of these passes through the string table, so a translation has no way to reach them.

The project already has LoadText and a formatter that takes arguments, TextF, which the UI code uses with an id and a list of strings. I'll give each message an id and use TextF, passing the dynamic parts as arguments instead of concatenating. Translators then see the whole sentence with placeholders and can move the number or the nested reason wherever their grammar needs it. Concatenating translated fragments would lock in English word order, so I'm avoiding that. Messages with no arguments also go through TextF, which keeps the call sites uniform. The dialog title "Error" is a bare label, so it uses LoadText(997).

The ids 916 to 927 cover this file. 919 carries why, 920 carries SuperProblem, 917 the group-descriptor block number and 926 the inode number, each converted with std::to_string as before. The parenthesised "first one is damaged" message becomes a single template, with the parentheses and the wording living in the table entry. Format.h needs to be included here.

Some messages repeat across files. The inode-checksum message, 927, also appears in the deleted-node preparation, so both places should use the same id. The extent-map walker, the lost-folder code and the deleted-node code need the same treatment with their own ids. In the lost-folder code, nameOnly currently takes a const char*, and it has to take a std::string once its argument comes from TextF. The table itself has to gain entries for every new id, with English text that matches today's wording, and the existing translations need entries or at least a fallback. I still need to check how a missing id behaves in a translated table.

There are edge cases to keep in mind. why can hold text that already came from TextF, for example the group-descriptor reason nested inside 919. That is fine, but the formatter must not re-interpret placeholder-like characters inside an argument. I need to check that TextF substitutes arguments literally. The DebugLog calls still concatenate English around why, which is acceptable for logs, and MountText still goes to the debug log.

For tests, I want to check that with the default English table each message reads exactly as before. The cases are a failed superblock read, a group-descriptor read failure reporting the block number, an inode out of range reporting the inode number, and the mount-failure note embedding the inner reason with the title taken from 997. I also want a test that gives an argument containing placeholder-like text and confirms it comes through unchanged.